Loading an .x file differs from D3DX in three ways. A file with no mesh, even one that is only a bare header, fails as invalid data, while D3DX returns E_FAIL. Meshes without a material list each get their own default grey material, while D3DX gives them one shared material. A frame transform is applied to the whole frame no matter where it sits, while D3DX applies it only to what follows it. Callers that compare results with D3DX see different error codes, material counts and geometry.

Today AddMesh gives every mesh without a material list its own DefaultMaterial, so N such meshes add N identical materials after merging. D3DX shares one. So a mesh without a list should keep no materials, with all its faces pointing at index 0. The builder needs a per-part record of which parts had no list. I'll add a vector of bools that grows alongside m_aParts, so Merge can put one default material in place and point those parts' faces at it. I'm doing this in Merge and not in AddMesh because only Merge knows the final material offsets. A test should load two list-less meshes plus an unused Material object and expect exactly one material.

For the empty file, Merge already fails with "the file holds no mesh". I'll expose that text as a constant on COrvXMeshBuilder, so LoadMesh can match it exactly and return E_FAIL. Matching the full string is safer than searching for a substring. "No triangles" stays invalid data. AddFrame currently reads only the first FrameTransformMatrix, up front. I'll instead walk the children in file order, so that each new transform composes into the local matrix. Each needs a test.